Editing a backup with gdfs set, add or remove quietly loses anything the save cannot keep: a duplicate record with bytes of its own, the tail of an over-long record, or bytes after the last record. The user asked only to change one variable and gets no warning. Such edits should be refused unless the user passes --allow-loss, and an allowed loss should be reported. gdfs remove --record should also be able to name a duplicate the window drops. A new gdfs normalize should write exactly what the window would save.

Right now SetCommand, AddCommand and RemoveCommand each load the file, refuse a damaged one, resolve the target, edit and call save. Nothing checks what the save will leave out. A file with a duplicate that has its own bytes, an over-long record, or trailing bytes comes back smaller, and the user is never told. The edit itself is not the cause. The save simply writes only what the window keeps, so any edit becomes a normalize the user did not ask for.

I want to check for loss before the working copy is changed. Then a refusal leaves nothing half-done, and the loss is measured against the file as it was loaded. FindSaveLoss takes the records the edit is asking about. For set and remove that is the resolved record, so losing its bytes is expected and not counted. For add nothing is asked. GuardSaveLoss probably throws unless output.allowLoss is set, and otherwise returns a note. save then takes that note and reports it. Apply in the other file follows the same rule, so every edit behaves the same way.

RemoveCommand now resolves with false instead of true. A --record naming a dropped duplicate can come back with no row. In that case I skip wc->Remove and still save, because naming the record says the user means to drop it. Because of this, the shared --record help no longer claims duplicates are accepted everywhere. Each command adds its own note. NormalizeCommand always allows loss, since loss is its whole purpose, but it still builds the note. Tests should cover several cases. Set on a file with trailing bytes should be refused without --allow-loss and succeed with a note when given it. Set on a record whose own tail is over-long should not be refused. Remove --record on a dropped duplicate should succeed. Normalize should match what the window saves.